Failed writes of the downloads list are not reported when they happen later on the file writer's thread. Such a failure should come back to the main loop: a removal's failure shown to the user, a record's logged, and never after the downloads service is gone.

Right now the history service and the shell each carry their own hand-rolled g_idle_add_full: a struct holding a lifetime token and a target, a lambda that locks the token before calling, and a deleter. HistoryService even has a helper, onMainLoop, but it is tied to a HistoryService member pointer. The downloads store is about to report write failures from the writer's thread as well, so a third copy is coming. Rather than generalise onMainLoop inside the history file, I'll put a single runOnMainLoop, taking a Lifetime::Token and a std::function, next to Lifetime and declare it in the header. Then every caller just passes a closure.

The token is locked on the main loop right before run is called. If the owner's Lifetime has ended by then, run is skipped, and the Call box is still freed by the destroy notify. The function is meant to be callable from any thread. This relies on g_idle_add_full being safe to call off the main thread, and on the closure's captures, such as the shell's message string, being copied into the box.

The history and shell call sites switch to the new helper. DownloadService gains a Lifetime and a reportListWrites that empties takeWriteFailures. A test should check that a report queued after the owner is destroyed never runs, and that the Call box is freed either way.